The target name "vqu21" and the tile memory window (base 0x4C000, size 0x9C000) are written out as literals in several places: the package header constants, the toolchain, the CLI link default, and tests. These copies can drift apart. There should be one shared source of truth that every part uses, so a change to the hardware description happens in a single place.

Right now Toolchain::from_sdk hardcodes "vqu21" as the target. The package code keeps its own kTarget, kTileMemoryBase and kTileMemorySize in application.hpp. The object-link default is the string "0x4c000", and tests and benchmarks repeat the raw numbers. I want a support-level memory_map header holding the target and the tile window. Package, toolchain and CLI all depend on support, so a header there works for everyone. Leaving the constants in the package namespace would make the toolchain and the CLI depend on package code just for a few numbers. So I move them out of application.hpp and update the writer, the reader and build_digest to use memory_map.

The toolchain test in this file should compare toolchain.target against memory_map::kTarget instead of the literal, and it needs the new include. The bin paths stay checked as before. The package round-trip test should compare against the same constants, converting kTarget to std::string for the JSON comparison. The digest must keep hashing the same values in the same order, so existing package files still read correctly. kTileMemoryEnd also leaves application.hpp, so I still need to check where it was used.